The import window's test does not cover the case where a line is marked as head of a household that already has a head. Nothing checks that such a line turns red, that its tooltip names the existing head, or that import is refused with a clear message while the window stays open. Also, when the GLEBAR_CAPTURI folder is set, only informational messages are saved as screenshots. Yes/No questions, such as the one asked before deleting a line, are not. Both are wanted so the behaviour is pinned down and documented visually.

The test's prompt class, TPromptProgres, overrides only Mesaj. It records whether a QProgressDialog child is open, passes the text to TIntrebariScriptate::Mesaj, and then, if GLEBAR_CAPTURI is set and the window is visible, shows a non-modal QMessageBox with an Ok button. It waits for the box to be exposed and saves a grab of the primary screen as import-mesaj-N.png. Intrebare is not overridden, so questions go straight to the scripted base and never leave a picture behind. That is the whole reason confirmation dialogs are missing from the capture folder.

I'll move the screenshot logic into one private helper that takes the text, the buttons to show and the file name. Mesaj keeps its current name pattern, built from Mesaje.size(). A new Intrebare override calls the base first, keeping the scripted answer, then captures with Yes and No buttons under import-intrebare-N. N comes from IntrebariPuse.size(), read after the base call, so it probably already counts the current question, matching how messages are numbered. The answer is returned unchanged. The early return for an empty variable or a hidden window stays, so normal test runs behave exactly as before. I considered a second near-copy of the Mesaj body. A helper is cleaner, and using arg(capturi, nume) keeps the path building in one place.

For the household-head case I'll go to the test that already adds a third row. It sets column 7 of row 1 to "Cap de gospodarie". The check on column 8 being red uses QTRY_COMPARE, because re-validation after an edit may not be synchronous. I'll also check that column 7 keeps the typed text, so validation does not silently rewrite it. The tooltip on column 8 must contain the reason with the existing head's name, POP VASILE. The QTableWidget reference g has to be declared earlier, since it is now used before the window is shown.

Before showing the window I'll resize it to 1024 by 700, so the screenshot is a stable size, and once it is exposed take a capture named import-al-doilea-cap. Then, with a scoped TPromptProgres installed through TIntrebariInlocuite, clicking RzBitBtn1Click must produce exactly one message. That message says red lines cannot be taken over and names line 2, the "Cod legaturi rudenie (01 ... 10)" column and the reason. The window must still be visible afterwards, which proves the import was refused and not half-done. Scoping the prompt matters so these calls don't land in f.Prompt, whose recorded questions are compared later.

The delete part needs care. The first Delete press is answered "no" through f.Prompt, and that list is checked. The second press, which actually removes the line, I'll run under a scoped TPromptProgres with Raspuns set to true. That way the question is captured as a screenshot, and I'll assert that exactly one question was asked. The old key press after setting f.Prompt.Raspuns goes away. The row-count and renumbering checks that follow stay as they are.

The edge cases are a hidden window or an unset variable, which mean no capture and no side effects. The capture box is a local object shown without exec, so the test never blocks. The row being red must not stop the grid's other behaviour the rest of the test relies on, such as focus, cell editing and deletion. The tests should pin the red colour, the tooltip reason, the exact refusal text, the window staying open, and one question per confirmed deletion.